Saves decide whether a file "changed elsewhere" from its inode and times, not from its bytes. Touching a file, or replacing it with identical bytes, makes the editor refuse a save that is harmless. An edit of the same size with the old times put back goes unnoticed and gets overwritten. Cleanup after a killed write also removes any `.name.<letters>.tmp` beside the file, which can be the user's own `.notes.md.backup.tmp`. A file's version should come from its content alone. Cleanup should remove only temporaries the writer itself created and leave every look-alike untouched.

Today a read records a version taken from the open handle through `fileVersionOf`. That version carries an inode, and the in-place save test compares `read.version->inode`. `requireFileVersion` compares such versions before `writeFileAtomically` runs, and the saved version is read back with `fileVersionAt` afterwards. Temporaries are named `.notes.md.<random>.tmp`. The leftover sweep, like the test's own matcher, accepts anything of the form `^\.notes\.md\.[0-9a-z]+\.tmp$`. So `.notes.md.backup.tmp`, `.notes.md.1.tmp` or `.notes.md.old.tmp` all look like ours and would be deleted.

For the version, I want a digest of the bytes. Metadata can be faked or disturbed in both directions. `utimensat` restores the times after a same-size rewrite. A rename of an identical copy gives a new inode with nothing actually changed. Comparing more metadata fields does not fix either case; only the content answers the question. Reading the whole file costs I/O, so the digest is probably computed in pieces; the test uses 4 MiB as that piece size. A read can hash the bytes it already holds with `versionOfBytes` instead of re-opening the path, so the version belongs to exactly what was read even if another file took the path meanwhile. Likewise `writeFileAtomically` should take the expected version and return the version of what it wrote. That way the caller does not re-read the file after writing and race another writer.

For the temporaries, I give them a distinctive marker, `corvel-` followed by exactly 16 characters from `[0-9a-z]`, and match only that in cleanup. Names like `.notes.md.corvel-short.tmp`, uppercase hex, a `.bak` suffix, another file's `corvel-` temporary, and directories named like temporaries all stay. Temporaries left by the earlier naming scheme will no longer be swept. That is acceptable: a name of that old form cannot be told apart from a user's file.

Other code has to follow. The byte reader should use `versionOfBytes`, and the in-place save test should compare inodes on disk rather than a field of the version. The PDF safe-save test's leftover fixture should use the new temporary name, and it gets cases for touched, same-bytes-new-inode, and same-size-times-restored files. Whether anything else still reads an inode from a version needs a look.

The tests should pin down three things. First, the sweep removes exactly the two killed temporaries and every look-alike keeps "the user's" content. Second, at sizes 0, 1, one under, at, and one over a piece, and at two pieces plus 7, the version a write returns and the version read back from disk both equal `versionOfBytes` of the content. Third, flipping one bit at the first, middle and last byte changes the version; this catches a digest that skips a piece boundary or the tail.